ZV_PathFull can report success for a path that does not exist. If the resolver meets a missing component, as in "nosuchdir/../file", the final check can still find a real file. The call should fail with a not-found error while still filling the buffer.

Right now ZV_PathFull takes the cwd under g_cwd_lock and builds an absolute path with absolute_of. It runs that through zv_path_resolve and copies the result into the caller's buffer. Success then depends only on a statx of the finished string. I think the resolver, when a component is missing, falls back to handling the rest of the path lexically. That lets "missing/../x" shrink to a path that exists, so the final statx passes even though the path the caller gave cannot be walked. Only the resolver knows this happened, so it must tell the caller. I'll give zv_path_resolve an out flag and have ZV_PathFull return ZV_FILE_FAIL("statx", ENOENT) when the flag is set. Re-stating each component again in ZV_PathFull would repeat the resolver's own walk.

The buffer keeps its current behaviour. It is still filled before any statx error, and the too-long check still comes first, so ENAMETOOLONG wins over the missing case. Every other caller of zv_path_resolve needs a look, because its signature changes. Tests should cover three cases. A path like "nosuchdir/../existingfile" must give a not-found failure and still leave the resolved text in the buffer. An existing path must still return ZV_OK. An overlong path must still return ZV_ENAMETOOLONG.